The names accepted for history enumerations are kept in more than one place. The history layer has its own accepted lists, and the JSON reader keeps a separate copy for its other readers of history values. A test exists only to check that the two copies agree, and cleanup action results appear to carry yet another set of kind, status and reason names. Every new or renamed value has to be edited in several spots and kept in step by hand. I want one authoritative list per history enumeration, used by every reader and writer, so the lists cannot drift apart.

Today the history enum tests include the JSON reader's enum table header. Alongside the checks that every written name reads back to its value, there is TablesAgreeWithTheReaderTables. Through expect_same_accepted_names, it compares HistoryEnum<E>::accepted entry by entry, by name and by index, against reader tables such as kOperationCategoryNames, kPrivacyCleanupItemKindNames and kCleanupReasonCodeNames. The test's own comment explains why it exists: the JSON reader keeps its own copy of these lists. Some pairs are deliberately shared. ApplicationActionStatus is checked against both the leftover and the uninstall status tables, and ChangeItemStatus against both the startup and the system optimization status tables. The cause is plain duplication. The agreement test is a guard against drift, not a fix for it.

I would rather remove the second copy than keep guarding it. The reader side can build a JsonEnumTable straight from HistoryEnum<E>::accepted, which is what the fuzz harness will do through a small history_table helper. The cleanup action result code can drop its private kind, status and reason arrays and look names up through the history matchers. For raw bytes, it needs a variant of match_history_enum_name that shows an unknown name with invalid UTF-8 replaced by U+FFFD. That keeps the lossy display the cleanup lookup offers today through util::utf8_lossy. I considered keeping the reader tables and generating them at compile time from the history lists, but that still leaves two names for one thing. The harness already shows that a table built on the fly is enough. The optional optimization failure reader in the harness can go through HistoryCodec instead.

Once the reader copies are gone, the agreement test has nothing left to compare. It goes, along with its include of the reader table header, which I expect to delete or empty. Any remaining includers of that header still need a look. The cleanup rule implementations that each repeat the cancelled/failed/affected status logic can share one outcome helper while I am in there. That helper must keep the existing mapping exactly: cancelled gives partial or blocked with reason cancelled; failures give partial or failed with reason itemsSkipped; otherwise completed with no reason.

For tests, EveryWrittenNameReadsBackToItsValue stays and now carries the full weight. Each history enum still has to round-trip its names. The cleanup action result tests should still confirm the same unknown variant message, including the lossy rendering of invalid bytes, because the error text now comes from the shared JSON matcher rather than a local formatter.